The editor hands out its parts (undo, boxes, memos, lines, document files) through a separate named pointer for each one. Every new part means another field on the editor, and callers have to know each field's name. We want all of these parts reached the same way: ask the editor for a part by its type. The row/column tests have to keep working under that access, with unchanged behaviour. Undo, box and memo deletion, style changes, object shifts and canvas probes must act exactly as before, and every existing assertion must still hold.

The row/column tests reach into the editor through its named members. They call ed().undo->canvas_probe() to make an item between a command and its undo. They call ed().undo->shift_object and shift_position to push boxes past the sheet's left and top edges. They call ed().boxes->deleteme and set_style to clean up boxes or restyle them, and ed().memos->deleteme to remove memos. Each of these assumes the editor has a public pointer with that exact name.

The editor is moving to a typed lookup, feature<T>(), in place of one field per part. The other call sites are being rewritten to it: DisplayFont, BoxStyles, RowCol's own onerowcolumninsdel and onercrmv, and the clipboard and sheet test fixtures. Once the named members are gone, this file no longer compiles, so every use has to switch to ed().feature<Undo>(), ed().feature<Boxes>() and ed().feature<Memos>(). This is the name callers must use, so it appears in the tests as is.

I could keep the old members as thin aliases that forward to the lookup, and leave the tests alone. That would bring back what the lookup is meant to remove: a hand-kept list of named fields on the editor, plus two ways of reaching the same part. The lookup only pays off if there is one way in. So I rewrite the calls directly and keep the arguments, the order of calls and the assertions unchanged. That keeps each test's meaning the same.

The main edge case is a missing part. The old pointers could be null, and DisplayFont and BoxStyles guard on them. RowCol checks that memos are present before deleting one. The lookup has to keep that meaning: probably a null result when the part is not installed. These tests assume undo, boxes and memos are all present, as they did with the old pointers, so dereferencing the lookup directly matches the old code. A second point is identity. The loops in EdgeCases and the memo-across-the-grid-line tests call the lookup once per object. If it returned a fresh or different instance each time, deletions would go to the wrong place. The lookup probably returns the one instance the editor owns, but that still needs a look.

Nothing else in this file changes. Other helpers already route through the fixture: undo(), picture(), reg(), box_at and rc. Whether they touch the old members lives in the shared fixture, which also needs checking so nothing is left pointing at a field that no longer exists. The undolist and clear_modified calls use editor state that is not one of these parts, so they stay as written.

For tests, I want no new assertions here, only for every existing one to pass unchanged. These include the picture-before/after comparisons, the diagonals going corner to corner after undo, and the boxes beyond the sheet edges staying whole. The random family test should still be restored exactly by undo, including on the steps where a canvas probe is made first. If the editor's own tests do not already cover it, a small test there should confirm two things. Asking twice for a part gives the same instance. Asking for a part that was never installed gives null, so the guarded call sites still skip cleanly.